The repeat-listing guard window of 0.01 seconds is defined twice. VoucherBoxes has its own copy, and the dispatcher has another. If one copy changes, VoucherBoxes would wait the wrong time before a listing gets through. The window should be defined once, on GLNameList, and both places should read that one value.

Right now VoucherBoxes::ListingGuardMs compares the time since last_listing_ against its own kRepeatGuard, which is 0.01. It returns 0 when the clock went back or the guard has passed. Otherwise it returns the remaining time in milliseconds, rounded up and never below 1. The dispatcher's ShowList skips a listing with a separate kRepeatInterval, also 0.01. ListingGuardMs exists to predict when the lists will accept a listing, so it is only correct while the two constants agree. I'm moving the value to a public GLNameList::kRepeatSeconds and having both ShowList and ListingGuardMs read it. I'm not having VoucherBoxes ask the dispatcher, because it is internal to the component.

The comparisons stay as they are. A negative elapsed time lets the listing through, and an elapsed time exactly equal to the window also lets it through, which matches ShowList's `elapsed < window` skip. I also need to delete kRepeatGuard from the header and update its comment there. The dispatcher source needs to include gl_name_list.h. A test should check that ListingGuardMs returns 0 at exactly kRepeatSeconds and at least 1 just before it.